Setting up an installation can only create the database as a local file next to the program. Sites that run a shared Firebird server cannot use `init` to create the program's database there, and other workstations cannot be pointed at an existing server database without editing Settings.ini by hand. `init` should accept a server database given as SERVER:PATH (`--server`). It should create it under the program's own database user (`--db-user`, `--db-password`), using the SYSDBA password (`--sysdba-password`, or `PDKS_SYSDBA_PASSWORD`) only for setup. With `--join`, it should instead attach a further workstation to the existing server database. A failed setup should leave nothing half-made on the server.

Today `create` does everything in one pass. It checks that the ADMIN password is 1 to 10 characters, makes the Data, Temp, Report, Transfer and Yardim folders, writes the help pages, report layouts and Settings.ini, and then creates and seeds the database at `settings.databasePath()`. If seeding fails, the `discard` lambda closes the connection and deletes the file, but only when the path is not a server path. A server database that fails to seed is simply left behind, so `init` cannot be repeated cleanly against a server.

For a server I need three things `create` doesn't have. First, a database user that owns the database and isn't SYSDBA. Second, a way to write the Database section of Settings.ini for a server. Third, a join path that needs no database creation at all. I'll split the folder work out of `create` into a static `prepareFolder`, so `join` can reuse it without creating anything. `create` keeps its ADMIN password check first and then calls `prepareFolder` before the existing "database already there" check, so the order of work for a local install stays the same. A `pointAtServer` helper fills in the Database section. It splits the path with `FirebirdAdmin::splitServerPath` and sets Folder, ServerStatus "1", Server, Protocol "0", User and Password.

I could have `create` simply run as SYSDBA against the server. But then SYSDBA would own the database, and the program would end up connecting as SYSDBA. Instead, `createOnServer` uses SYSDBA only to prepare the owner through `FirebirdAdmin::prepareOwner` and to revoke its right again afterwards. It then points the settings at the owner and calls the ordinary `create`, so seeding goes through the same code as a local install. The right to create databases is only needed for that one creation, so I take it back with `revokeCreation` on every exit after `prepareOwner`. When creation fails, a failing revoke is ignored, because the creation error matters more. When creation succeeded but the revoke fails, I report that as an error, because the user would otherwise keep a right it shouldn't have.

Validation goes into a shared `checkServerDatabase`. The database must split as SERVER:PATH. `splitServerPath` rejects a colon before position 2 (which rules out drive letters), a leading '/', and an empty path. The user name must pass `databaseUserName`, meaning a letter first and then letters, digits or underscores, upper-cased. A password is required, and SYSDBA is refused as the program user. There is one awkward case. If the owner already exists on the server and the caller didn't give its password, the CLI will have generated a random one that cannot be right. So `userMayExist` is false then, and I stop with a message asking for `--db-password`. Also, `discard` must now call `FirebirdAdmin::dropDatabase` with the settings' user and password for server paths, so a half-seeded server database disappears as well.

`join` opens a `TDmod` with the user's credentials and runs `SELECT COUNT(*) FROM KULLANICI`. That proves both that the login works and that this is really the program's database. Only after that does it write settings and prepare the folder, so a bad join leaves Settings.ini untouched. The CLI needs the new options, secret values taken from environment variables when the option is absent, a generated password when creating without one, and a usage error for `--join` without `--server`.

Tests should pin down `splitServerPath` on host/port:path, a drive-letter path, a leading slash and a trailing colon. They should check that `databaseUserName` upper-cases and rejects bad names, and that SYSDBA is refused. A join against a database without KULLANICI should fail with no settings written. A seeding failure on a server path should drop the database, and an existing owner without a given password should be refused.